The history tab has a switch for keeping readouts, but the form ignores it. At start-up the switch does not show the stored or default history setting. Flipping it changes nothing for later readouts, and the choice is lost when the program closes, because the history setting is never written back. Users should see the real state, have their toggle take effect at once, and find it remembered next time. A settings file they left alone, or a missing key, should stay untouched. Also, after a readout is merged into the history, the history tab should show readouts of that kind.

Today `InitForm` reads `StoredSettings` and resolves `historyOn_` from `stored.historyOn` or `historyByDefault_`, but the `historyView_` is never told that value. Nothing connects the view's switch back to `historyOn_`. `saveSettings` builds a fresh `StoredSettings` and deliberately leaves out every history key. So the form and the switch can disagree, and a user's change cannot survive a restart. In `runReadout`, a successful merge only calls `refreshDevices`, so the view may keep showing another kind of readout than the one just kept.

I will push `historyOn_` into the view with `setKeepReadouts` during `InitForm`, and follow `keepReadoutsChanged` with a lambda that sets `historyOn_`. The simplest save would always write `historyOn_`. That would turn a missing key into an explicit one and override the default for users who never touched anything. Instead I remember the raw optional in `historyOnRead_` and add `historyOnToStore`. When the current value still equals what the file effectively said, it returns the value as read, including an empty optional. Otherwise it returns the new state. Toggling away and back lands on the read value again. The comment also hopes the user's own spelling survives. That probably depends on how the writer treats an unchanged value, which still needs a look. The history file path stays unwritten, as before.

After a merge, I call `chooseKind(kind)` only when `merge.kept` is true. Tests should pin several cases. With a missing key and no toggle, the key stays absent on save. With a stored false that is untouched, false is saved. With a stored false toggled on, true is saved even when the default is true. The switch's start state should match the setting. The view should switch to the readout's kind only for kept merges.